The fixed-profile span kernels are chosen whenever the depth kind is Word16. They do not check that the depth buffer really is plain D16. A 16-bit buffer with a different field layout, such as one with stencil bits or a shifted depth field, could then be sent to a kernel that assumes a bare 16-bit field. Such buffers should fall back to the general path so depth results stay correct.

Right now SpanProfileOf returns a fixed profile, Opaque16 or the others, once four things hold: texels are Linear1555, Depth is DepthKind::Word16, DepthFunc is D3DCMP_LESSEQUAL, and alpha test is off. It never looks at c.DepthFormat. Word16 only says the word is two bytes wide. It does not say where the depth field sits or whether stencil bits share the word. I want the kernel, when it runs a fixed profile, to treat the depth layout as a constant D16 layout: 2 bytes, 16 depth bits, shift 0, no stencil. That lets the compiler fold the field mask. For that to be correct, the profile selector has to promise the kernel exactly that layout.

So I'll require all four DepthLayout fields to match D16 before returning any non-Any profile. Any other layout falls back to SpanProfile::Any. Keeping the fast path and running it on the actual layout would lose the constant folding, so I'm not doing that. The kernel side then takes a fixed DepthLayout when kFixed is set.

A test should check two things. First, a Word16 buffer whose layout has stencil bits or a nonzero shift gets Any. Second, a true D16 buffer under the same settings still gets Opaque16.